In angular mode, one damaged angle reading can hang the rotary pass forever. An infinite value, or a finite one many turns away from the last sample (such as 1e300 or -1e30), keeps the wrap-around step from ever finishing. A damaged reading should instead end the pass normally, leaving the velocities as counts inside the channel's range.

Today `RotaryPass` with `bAngular` takes the shorter way round by subtracting or adding 360 in two while loops until `x - xp` lies within ±180. With an infinite `x`, subtracting 360 leaves it infinite, so the loop never exits. With a huge finite `x` such as 1e300, 360 is below the value's precision, so `x` never changes and the loop also spins. NaN already falls out of these loops because every comparison is false. The pass should still finish for NaN, though what the rest of the pass makes of it still needs a look.

I treat an infinite reading as no turn: at the first sample it becomes 0.0, and later it takes the previous value `xp`. Infinity can't go through `std::remainder`, which would give NaN. For a finite step larger than a million turns (360e6), I first reduce it with `std::remainder(x - xp, 360.0)` and let the existing loops finish. I don't apply the remainder to every step, because ordinary data should keep exactly the current arithmetic and results. A test should put infinities, huge values of both signs, and NaN at the first sample, a middle sample and the last sample. It should check that the pass returns and that every velocity is between 0 and 40000.